The code that sorts runtime log messages into started, failed and other words has grown its own small toolkit of helpers, all to match messages that contain the app's key without ever building the full text. It is hard to read: a reader has to trace several functions and their bounds arithmetic just to see which sentence is being matched. I want each recognised message spelt out plainly, as the whole text it stands for, so the matching reads like the log lines it looks for. Which messages count as Started or Failed must stay exactly the same.

Today `wordOf` matches the key-bearing messages through `keyAt`, `saysKey`, `startsWithKey` and `endsWithKey`. `keyAt` checks that the text holds `before`, `kKey` and `after` one after another from a given position, and only if enough text is left. The other three call it: at position 0 with an exact length check, at position 0 for a prefix, and at the tail for a suffix. The point was to avoid building a string per check. The cost is four functions of offset arithmetic that hide what the conditions mean, next to plain `startsWith`/`endsWith` calls for the messages without the key.

I'll replace them with one helper that returns `before + kAppKey + after` as a `std::string`. The callers then become `message == withKey(...)`, `startsWith(message, withKey(...))` and `endsWith(message, withKey(...))`, the same forms the rest of `wordOf` already uses. The meaning stays the same as long as `startsWith` and `endsWith` return false when the message is shorter than the pattern, as `keyAt`'s length guard did. That probably holds, but I should confirm it. The price is a small allocation for each key-bearing check on messages that get past the `kAdding` test. I could avoid it by building these patterns once and storing them, for example next to `Words`. But there are only a handful of them, and plainness is the aim, so building them inline is enough.

Tests should cover each recognised phrase. The Started sentence must match only exactly, so a trailing extra character must fall through. "Starting process … as app <key>" must match only at the end. Each Failed prefix needs the key and the ": " or " has not started after " that follows it. The "Tried to start binary process … but it failed" form needs its suffix. Negative cases should include a different key in the same place and messages shorter than the pattern, which must not match and must not read past the end.